The command-line analyse command builds a whole editor form just to run the clipboard analysis and export a recipe. It should produce the same exported record without depending on the GUI editor. The registration date should still be filled in from the clock when analysis leaves it empty.

Right now `run` constructs a `RecipeForm` and later decodes the input bytes. It drives `ClipboardAnalysis` through fillEntryLists, clearFields, refillWords and analyseText, then calls `form.toRecord(clock)` to get a record to export. That couples a headless command to the editor widget layer only to get a `RecipeRecord` out. I want to call an analysis step that takes the text, an empty string for the second argument, and entry lists built from the vocabulary file, and returns a record directly. I am using `AnalysedRecipe::analyse` with `EntryLists::fromVocabulary`.

One behaviour of the old path lives in `toRecord(clock)`: saving from the fields probably stamps the record with a date. So if `RecipeRecord::RegisteredOn` comes back empty, I set it from `clock.now()` formatted as yyyy/MM/dd. If analysis already found a date, I keep it. A test should feed input both with and without a registration date, using a fixed clock. It should check that the exported text matches the old form-based output, so any other defaults `toRecord` applied still need a look.